The bar only knows about the primary monitor. A bar closed on a second screen to the right or below is dragged back onto the primary at the next start. A bar left on a monitor that has since been unplugged, especially one to the left or above, can come back entirely off-screen and be unreachable. Rolling the bar down always stretches it to the primary screen's bottom, even when the bar sits on another monitor. The first-run place also assumes the primary starts at the origin. Saved places should work across multi-monitor layouts, and a bar that is lost should be brought back into view.

Today `PullBackOnScreen` takes one width and height, which `Form_Load` builds from the primary screen's size. A Top at or beyond that height, or a Left at or beyond that width, is pulled back so the bar's lower or right edge lies on the edge. Negative values are left alone on purpose, so a bar dragged partly off the top or left stays there. That single rectangle is the whole cause. Anything on a screen right of or below the primary counts as past the edge. Anything on a screen at negative offsets is never checked. `DoubleClicked` gets a single screen height for the same reason.

I will pass the full list of screen areas, primary first, and place against that. Replacing the width and height with a larger virtual-desktop rectangle would fix the pull-back, but it would not detect a bar that sits in no screen at all. So I keep the existing pull-back rule, applied to the furthest bottom and right edge across all screens. Then I check whether the result overlaps any screen by a positive area; merely touching an edge does not count. If it overlaps none, I centre it on the primary at the saved width and height. With exactly one screen I skip that rescue step, so the old behaviour holds, and `PullBackOnScreen` becomes a call with a single screen at the origin. An empty list returns the saved place unchanged. Because the bottom and right come from a maximum, unequal layouts can pull a bar into a gap between screens. That case then falls through to the rescue.

Roll-down should stretch to the bottom of the screen holding most of the bar. I pick that by overlap area; on a tie the first screen found wins, and when no screen holds any of the bar the primary is used. The first-run place should be computed on the primary's own size and then offset by its Left and Top. `StartQuestions` then carries the screens instead of two floats. `BarSession::Load` and `DoubleClicked` take them, and `Form_Load` gets them from a platform helper. The UI code that calls `DoubleClicked` probably needs a look too.

Tests should pin down several layouts: one screen, side by side, stacked, and a screen left of the primary. Cases include a bar on a secondary screen, a bar past the desktop's right or bottom, a bar kept off the top-left with one screen, and a bar left on an unplugged monitor, which should be centred. Roll-down needs a bar straddling two stacked screens and a bar on no screen. The first-run place needs a primary that is not at the origin.